The checksum tests are spread over more separate cases than they need. Zero runs are checked in their own test, with their own megabyte buffer, over lengths the fast-path test already walks. Files read in full are checked apart from files with holes, even though the sparse test's machinery could build both kinds. As a result, dense files never go through the checks for reading at a seen size or with a file that shrank. The aim is fewer, merged tests that still pin down every byte counted, zero runs and large power-of-two counts, and both dense and sparse files.

Right now there are four tests. FastPathsMatchTheByteFold loops over lengths 0 to 300, then 40 random long lengths, each at 16 alignments. It compares Crc32Update, the portable path, and whichever Arm, CLMUL or VCLMUL folds are supported against ByteFold. ExtendZerosMatchesFoldingZeroBytes checks Crc32ExtendZeros against Crc32Update over a 1 MiB zero buffer for lengths 0 to 300 plus 4095, 4096, 65537 and 1 << 20. It then checks each power of two against the one below it, up to 2^63. CheckValuesBlockEdgesAndNonRegularFiles checks the "123456789" check value, sizes around 4096-byte blocks and CrcReader::kBufferSize, and a zero result for empty, missing, symlinked and directory paths. SparseFilesAsIfReadInFull builds files with holes and runs CrcReader over two seen sizes.

For the zero runs, I fold the check into the fast-path loop. For each length, I draw a separate start value and assert Crc32ExtendZeros(start, n) equals ByteFold over a zero buffer. ByteFold is the reference, so the zero check no longer depends on the fast paths being right. The longest random length is 300 + 69699, so a 70000-byte zero buffer is enough. The power-of-two loop moves to the end of this same test unchanged, so every squared table entry is still reached. That loop covers what 65537 and 1 << 20 did for large counts. The extra rng() call per length shifts the random stream, which does not matter here.

For files, I add the dense sizes to the sparse layout table as layouts with data at offset 0: 4095, 4096, 4097, and the buffer size minus one, exactly, plus one, and three times plus 17. To make them actually dense, the written extent grows from 5000 bytes to 400000, and I name the buffer size with a short constant beside kMiB. The bytes are random with the low bit set, so none are zero. The expected value comes from the same crcOf(size) the sparse layouts use, replacing the separate ByteFold(...) ^ ~0u form. The file is renamed from "sparse" to something neutral, since it is now both.

The edge case is the "no holes here" assertion. A dense file must not trip it, so it only applies when size is over 400000. The sparse layouts still pass with the larger extents. The 3 MiB file with data at 3 MiB - 5000 still gets only 5000 bytes, because the extent is capped at size - at. The 5 MiB file has four extents of at most 400000 bytes each, well under half its size. Its offsets are at least a MiB less one byte apart, so the extents do not overlap. Whether the buffer-sized layouts stay fully dense depends on kBuffer compared with 400000, which I should confirm. If a layout is larger, it is partly sparse, and crcOf still handles that.

The old test's check value and its non-regular-file cases go away. The old comment says the file scan's tests cover more of those paths. I still need to confirm that a known check value and the zero result for non-regular paths are asserted somewhere else before I drop them. The same trimming runs through the end-to-end test and the row-writer test, so this fits that pattern.

What the merged tests must hold to is this. ExtendZeros matches folding real zero bytes at every length the fast paths see, and at every power of two. A file's checksum equals the fold of all its bytes, whether those bytes are stored or are holes. The reader's seen-size and shrink handling now runs over dense files as well as sparse ones.